The PDF417 encoder cannot announce an ECI designator, so a symbol has no way to tell readers which character set its data uses. Data Matrix, QR and the hexagonal encoder are gaining this. PDF417 should take an optional designator in its options, put it at the start of the data, and fail cleanly on values the symbology cannot carry.

Right now Pdf417Options holds the error correction level, mode, columns, rows and truncation. Encode starts the codeword list at index 1, because index 0 is the length descriptor written later, and then goes straight to compaction. I am adding an int32_t Eci field that defaults to kNoEci. The header needs to include core/eci.h for that constant. The other encoders accept designators up to 999999, but PDF417's own encoding stops at 811799. That is the ceiling of 925 plus one codeword over 810900. So I validate against the PDF417 limit rather than reusing the shared range check, and I reject anything above it with EciOutOfRange.

The check goes right after the error correction level check, so a failure still returns the mode and columns write-backs and an empty symbol. The Encode comment should list the new failure. Tests should pin the boundaries that switch codeword forms: 899 against 900, and 810899 against 810900. They should also check that 811799 is accepted, that 811800 and -2 are refused, and that kNoEci leaves the output unchanged.